Finding "the controller a person looks at" depends on which window is key. When a toast or alert window has become key, or the key window has already closed, topController returns nothing or the wrong screen. A second helper exists for the screen under overlays, which is confusing. One lookup is wanted that always finds the screen under any toast or alert, whichever window is key.

Today topController starts from Application::sharedApplication().keyWindow() and walks down from its root through presented controllers, the selected tab and the navigation stack, using the helper topOf. Key-window status is fragile. An alert or toast window can take it, and a window that closed may still have been recorded as key. In either case the lookup starts from a window with no controller, or from a window that is gone, and it returns null. controllerUnderOverlays already avoids this. It scans Window::visibleWindows() from the top down and takes the first window that has a rootViewController.

I am making that window scan the only behaviour of topController. I am also folding topOf into it and deleting controllerUnderOverlays and its declaration in the header, so callers cannot choose the wrong lookup. Callers of controllerUnderOverlays will need to switch to topController. That should be a simple rename, but I will check each one. If no shown window has a controller, the result stays null, and the 32-step guard on the descent stays as it is. A test should open a toast or alert over the application's screen and confirm that topController still returns that screen.